The numeric option fields are moving to a range-checked spin box that is not a QSpinBox. The test typing helper only recognises QSpinBox, so it no longer selects the existing text before typing. Any spin-box field should have its text replaced, not appended to.

Right now TypeInto in the test support calls selectAll when the field casts to QSpinBox, and otherwise falls back to a QLineEdit check. COptionsSubDlg::FocusFailedControl has the same QSpinBox-only branch. The capture-output and general pages are switching from DDX_Text plus DDV_MinMaxInt to DDX_IntInRange, and the general page now includes RangeSpinBox.h. That spin box probably derives from QAbstractSpinBox and not from QSpinBox. If so, both casts fail, nothing gets selected, and QTest typing lands next to the current value instead of replacing it. The range-check test would then type a different number than the one it intends.

Casting to QAbstractSpinBox is the simpler fix, and it is all either caller needs, because selectAll is declared on QAbstractSpinBox. It covers QSpinBox, QDoubleSpinBox and the new type without listing each subclass. The include moves from QSpinBox to QAbstractSpinBox in each file. FieldLabelled in the range-check test also has to look up QAbstractSpinBox, or it will not find the field. That test should still pin down two things: typing 1000000 into the "digit counter starting with" field keeps the dialog open, and it stays on the page that failed.